The strip-packing check hands the engine a rotation mode that does not match what the instance allows. It only ever picks no rotation, 180° or quarter turns from angles that every item must share, so an item allowed just {0°, 90°} loses 90°, and an item allowed only 90° is still placed at 0°. Placed parts are never checked against their allowed angles. Parts whose outlines run out and back along a line are reported as leaving the strip. Every placed part should take exactly its allowed orientations, or the run should be refused with a clear reason.

Today `Rotations(instance)` asks whether every item allows 90°, 180° and 270° (an item naming no orientations allows anything). If they all do, it picks `Rotation90`. Failing that, it picks `Rotation180` when they all allow 180°, and otherwise `WithoutRotation`. Every figure is built from the item's ring as given, so the engine's tries always start at 0°. An item whose allowed set is {90°} or {90°, 270°}, or {0°, 90°}, gets a set of tries that differs from what it permits. Nothing after placement checks the angle a part landed at, so such a run can report parts placed at angles the instance forbids, or miss ones it allows. `WhyNotPlaced` carries the same assumption twice. It tests fit only at 0° and 90°, and it steps the probe by 360/tries with labels computed as k·360/tries.

I see two causes. The engine rotates every figure by one fixed set of steps from its starting orientation. The current code also treats "allows 90°, 180° and 270°" and "allows 180°" as the only questions and never moves the starting orientation. The fix is to treat the engine's modes as sets of relative angles: none, {0,180}, `RotationGorzVert` as {0,90}, quarter turns, and eighth turns. For each item I look for a base angle among its allowed ones such that base plus every step of the set lands back in its allowed set. The allowed set also has to have exactly as many distinct angles as the mode has steps. Each item's ring and holes are then turned by its base before the figures are made. I try the modes from fewest steps to most and take the first under which every item finds a base. If none works, I refuse the run through `outcome.refused` with a reason, rather than quietly over- or under-rotating. I could instead keep one global mode and filter placements afterwards, but that hides allowed orientations the engine never tried.

Some edge cases need care. Angles must be compared modulo 360 with a tolerance, so 360° equals 0° and -90° equals 270°, and duplicates must be dropped before counting. An item naming no orientations takes base 0 under whatever mode is chosen. When no item names any orientation, I keep the old behaviour of quarter turns and skip the other modes, so unconstrained instances are not pushed to `WithoutRotation`.

After placement I compute each copy's actual orientation as base plus the figure's angle change since it was made. If that angle is not among the item's allowed ones, the copy is rejected with a message, as a guard on the engine. The outline, holes and `WhyNotPlaced` must all use the turned item. `WhyNotPlaced` takes the chosen set, steps the probe by the difference between consecutive angles, and prints those angles. The printed angles are relative to the item's base.

Separately, outlines with spikes, parts that run out and back along a line, enclose no material. Yet `Inside` on the raw outline flags them as leaving the strip, and their tips also stretch the used length. I strip repeats and spikes first (`areas::WithoutRepeats`, `areas::WithoutSpikes`). I use that material ring for the containment check, for `LeavesBy`, and for the used length. The area sum still comes from the outline and holes.

Tests should pin down several cases. Items allowing {0°, 90°} should pick `RotationGorzVert` and place only at those angles. An item allowing only {90°} should be drawn turned and placed at 90°. An item allowing {0°, 180°} beside one allowing {0°, 90°} should be refused with the stated reason. An instance naming no orientations should still get quarter turns. A part with a spike along its outline should count as inside the strip.